The number of packets in a simulated call currently comes from the plot: the run reads the delay canvas's scale width and divides it by the zoom step. A run without plots, or with a canvas that keeps nothing, therefore has no sound way to say how long the call should be. The call's length should be something the caller states directly when it starts a run or sets one up. The classic form should keep exactly the packet count it has today. Test and tool callers that pass a plot width should keep producing the same runs.

Today setUpRun takes a bare float named plotWidthTwips. In step 14 it computes xStep as the zoom divided by 10.0f, and packetCount as plotWidthTwips divided by that step. runSimulation fills that float from outputs.delayCanvas.scaleWidth(), and the comment on RunOutputs says so. That ties the call's length to a plotting object. A NullCanvas, which keeps nothing, would then decide how many packets a run sends, and that is backwards.

I'm giving both setUpRun and runSimulation a CallLength parameter in place of the float, and moving the step and count arithmetic into packetStepTwips and packetCount. A distinct type means a stray float, such as a zoom or a delay, can't be passed as the length by accident. The explicit instantiations for RandomSource and DrawSource change with the signatures. I could have kept the float and only stopped reading the canvas, but that leaves the unit implicit. I can't simply drop the parameter either, because the classic form needs its historic width. That width gets a named value, kClassicCallLength, which runSimulation's comment points to.

Edge cases: the count stays in single precision, and the std::isfinite check after packetCount still throws kOverflow naming "hscale" with the zoom. The helpers must reproduce the old static_cast<float>(zoom) / 10.0f and the float division exactly, or existing runs drift. A zoom of zero should still end in that overflow error rather than slip through.

Every caller has to wrap its width: the set-up tests in this file, the round-trip and recording harnesses that call runSimulation, and probably the form code that used to rely on scaleWidth. Whether it passes kClassicCallLength still needs a look. The existing tests should pass unchanged with CallLength{kPlotWidth}. That pins the packet count, the draw count of two and the single "create" event. It also pins that each error still stops at its own step.